Running `check -` with nothing on standard input, or `inspect` with `--write` followed by an empty file name, should be refused as a usage error (exit code 2) with a clear message. Neither case is pinned by the tests today, so it could quietly regress.

I want tests that fix how the command line treats two degenerate inputs. In `check`, `-` means the start line comes from standard input. Empty input should not count as an interactive start. It should be a failure that says the start line could not be read ("başlangıç satırı okunamadı"). For `inspect`, the existing test already checks that `--write` with a real path reproduces the sample byte for byte. An empty `QString()` after `--write` is a different case: it is probably not a file name at all, and it should be refused with "--write bir dosya adı ister." rather than attempting a write.

I still need to look at whether the parsing and stdin-reading code already return 2 with exactly these texts. If not, that code has to change alongside the tests. Both new cases check `kod == 2` and that `hata` contains the message. For the stdin case I print `hata` on failure so a mismatch is easy to read. I place the empty-stdin case next to the existing start-line-on-stdin check, so the normal and empty paths sit together.